When a source or destination cannot be used, the copier gives the wrong reason. A name that is too long or a folder without permission gets reported as "missing", and so does a name whose undecodable bytes were lost. The failure lines should state the real cause. Folder copies also need to see symbolic links as links and not follow them, so a link can be handled as a link.

At present a source that is not there is judged by PathExists, which only says whether stat succeeds. The destination check tests the chopped path the same way. Any failure to stat therefore becomes "missing", even when errno is ENAMETOOLONG or EACCES. I want a single helper in this header, missingReason(path, whenAbsent), for both call sites. It returns empty when stat succeeds. If errno is neither ENOENT nor ENOTDIR, it returns the system's message. If the path holds a replacement character, it returns kBadName, because such a name cannot be found under that text. Otherwise it returns the caller's own "absent" text. The destination and source callers then map an empty result to "not a folder" or "not a file".

For folder copies I'm adding filesAndLinks, returning FolderEntry with a link flag. It shares one listing routine with regularFileNames so the sort order stays identical. With links on, DT_LNK entries are kept as links as they are, DT_UNKNOWN entries are checked with AT_SYMLINK_NOFOLLOW, and no link is followed. The plain listing still counts links to regular files as files. Tests should cover a too-long name, a name with a replacement character, a dangling link, a link to a folder, and the sort order matching regularFileNames.